Every caller that types a string of space-separated keys splits and parses it by hand: the test helpers, the Qt recording tool and the two benchmarks. Each does it differently, and some ignore unknown tokens without a word. I want one shared way to turn such a string into key presses. It should report the first token that is not a key, and it should press nothing when a token is unknown.

Right now the library only understands single tokens, through parseKeyToken and pressToken. Each caller then does its own splitting. The gtest helper loops over splitKeys, the Qt tool splits a QString on spaces, the window benchmark uses an istringstream, and the core benchmark has a hand-written find(' ') loop that drops pressToken's failure. So a mistyped key in a benchmark setup goes unnoticed, and the rules on white space differ from caller to caller.

I'll add a parser that splits on white space with istringstream and collects the presses. It returns the presses and the first unknown token, and an empty press list when any token fails. I'm choosing this over a pressKeys that stops at the bad token, because that would leave the calculator half-typed. A wrapper on RecordedCalculator presses the parsed keys and returns ok(). Then the test helpers, the Qt tool and both benchmarks move to it. Tests should pin down three things: an unknown token yields no presses and is named, repeated spaces are tolerated, and an empty string parses as ok.